The solver now honours a start symbol named in the grammar and settles shift/reduce clashes by terminal precedence and grouping, but its tests cover neither. They run only grammars whose start is the first rule's symbol and whose terminals carry no precedence. The item-by-item reference construction also ignores both, so the agreement check cannot catch a divergence there. I want direct tests of a named start and of each precedence outcome, and a randomized agreement check that also covers both and compares the conflicts each construction records.

Today `solved` takes only grammar text, reads it and solves at once, so a test cannot adjust the grammar in between. The reference construction seeds its first state with the first rule's item alone. It solves follows from `g->start` and builds rows with `actions_new_for_state(st, accept)`. `row_text` prints shifts, reduces, accepts and the default rule. `expect_same_automaton` then compares state counts, row counts and rows. Nothing here knows about a declared start, error entries or recorded conflicts.

I need tests to set `declared_start`, term `precedence` and `assoc`, and rule `precedence` directly. So `solved` gets an optional `std::function<void(grammar*)>` that runs after reading and before `solve_grammar`. It defaults to `nullptr`, so existing callers stay unchanged. This lets me set exact values per test instead of writing directives into the text. `expect_same_automaton` passes the same hook through.

The reference has to mirror the named start. When `declared_start` is set, it seeds every alternative of the start symbol. It takes follows from `grammar_start_symbol(g)` in both cases. For rows I keep calling the shared `actions_new_for_state`, now handing it a conflicts list and the declared start. The reference exists to check the item-by-item state construction, not to write a second resolver. The reference visits states in its own order, so I sort its list with `conflicts_sort` and compare both lists as text. Each entry gives state id, lookahead term id, rule id and `resolution_text`. I compare conflicts only when the fast build succeeded, as with row counts. `row_text` must also print `errors`, or a nonassoc error entry could differ unseen.

For the named start I use `t : s x ; s : x | y` with start `s`. I expect three states, since t's rules are never entered. After either x or y there should be a state that accepts on the end marker. For precedence I use `<` nonassoc, `-` left and tighter, `^` right and tightest. A table fixes the move in the state after "e op e" for each lookahead: reduce on equal left, shift on equal right, error on equal nonassoc, and shift or reduce by level otherwise. `move_on` reads a row in a fixed order: shift, error, explicit reduce, then default. There is one edge I want pinned. After "e < e" the row must have no default rule and must keep its reduce on the end marker as an explicit entry, or a default reduction would swallow the nonassoc error. Since every clash is resolved, `messages` must be empty and `conflicts_unresolved` zero.

The random check reuses `random_grammar_text` for 300 seeds. Each term gets a level from 0 to 3, and each level has one grouping drawn as `1 + roll(3)`. The cast assumes values 1 to 3 of `associativity` are the three groupings, which I still need to check against the enum. Some rules get a precedence override, and now and then a nonterminal that has alternatives becomes the start. The dice are seeded from the seed, so both runs see the same grammar.

Agreement alone proves nothing if the random grammars never reach some resolution path. So I also count each `how` across successful solves and require every kind to appear at least once. I assume there are six resolution kinds, which should be confirmed where the enum is declared.